Text helpers such as case-insensitive comparison, right-trimming and ASCII lowercasing live in the import layer, and this import session keeps its own private lowercase routine alongside them. The helpers should sit in a shared base location so every part of the importer uses one consistent set instead of local copies.

Today this file includes the import layer's text_util header. It also defines a file-local lowerAscii in its anonymous namespace, which copies a string_view and folds only 'A' to 'Z' to lower case. loadOwner uses it to normalise the database's mailAddress and each entry of altAddresses into owner_. The target mover does the same kind of thing with the import header's trimRight and equalsIgnoreCase. With the helpers moving to base/text_util.h under the readers namespace, the private copy here no longer needs to exist. I am dropping lowerAscii and calling readers::LowerAscii, and switching the include to the base header.

The shared function has to do exactly what the local one did. It should change only ASCII uppercase letters, leave bytes at 0x80 and above alone, and return an owned std::string, because owner_ stores strings. Otherwise owner matching against lowercased sender addresses could start to behave differently. I still need to check that the header's declaration matches this. A test should pin down that mixed-case and non-ASCII addresses come out lowercased byte-for-byte as they did before. The target mover files need the same include switch and the readers:: qualifiers.